When a themed pixmap is built from an indexed or night-mode resource, the image file is opened and parsed twice: once to learn its format and again to decode it. The resource should be read only once, so large textures like the fader board load with less work.

Right now ThemedPixmap builds a temporary QImageReader just to ask imageFormat() and decide whether the resource is Format_Indexed8. If it is neither night mode nor indexed, it returns QPixmap(resource) directly. Otherwise it constructs QImage(resource), which opens the resource and sets up a decoder again. So the header is parsed once by the throwaway reader and then the whole file again by QImage. For the fader board texture, which is the large case this path exists for, that repeated open and parse is wasted work.

I'll keep the reader as a named local and call reader.read() for the decode, so the format probe and the decode go through one device. Asking imageFormat() before read() is fine with QImageReader. The plain QPixmap early return stays as it is, because that path never decodes through our reader. If the read fails, I get a null QImage, the same as a failed QImage(resource) gave. A test should check that night and indexed resources still come out with the same format and mirroring as before.